In the row list, arrow keys do not work as expected right after the rows load, after a row is selected by code, or after the kept row is restored. The current index sits on the hidden id column, so pressing up or down moves the focus without selecting the row it lands on. Keyboard navigation should select rows from the first press, just as it does after a click.

Today, setRows, selectRow and firstRowCurrent all make the current index with filter_->index(row, 0), which is column 0. That column is the id column, and it is hidden in the view. The view moves the selection with the arrow keys only when the current cell is one it draws. With the current cell in a hidden column, keyboard moves change the current index but the row they reach is not selected. To fix this, the current index has to land on a shown column. I will add one private helper, rowIndex(shownRow), that all three call sites use. It walks from column 0 past columns the view reports as hidden and returns the filter's index at the first shown one.

I will not hardcode column 1, because the set of hidden columns may differ or change. The loop stops at the last column, columnCount() - 1, so even if every column is hidden it still returns a valid index and never walks past the end. firstRowCurrent keeps its early return on an empty filter. scrollTo should also work better with a shown column. The header needs the new declaration. A test should load rows and press Down with no click first, then check that the row moved to is selected. It should also check that selectRow's current index sits in a visible column.